When another window manager or a compositing manager takes over or goes, the bar writes its strut again even when the window still carries exactly that strut. A new window manager reads the strut when it takes the window on anyway, so this rewrite is redundant. The strut should only be put back if it was dropped, and the program then told.

Right now `DesktopChanged` calls `ApplyStrut` with `again` set, which skips the check that the wanted strut already equals `StrutOf(window)`. So every window-manager or compositor change forces a property write. For a managed window it then waits, bounded, for the work area to show a change. When the strut is unchanged, that change is probably never coming, so the wait may run to its limit for nothing. A compositor change has nothing to do with struts at all. The only real reason to write is when the previous window manager dropped the property, and in that case `StrutOf` already differs from `WantedStrut()`.

So I am removing the `again` parameter entirely instead of just passing false, since `DesktopChanged` is its only forcing caller and the plain equality check covers the dropped case. The comments on `ApplyStrut` and `DesktopChanged`, on `SetChangeHandler`, and on `SetDesktopChangeHandler` in the interface need rewording so they no longer promise a rewrite for the newcomer. A test should pin down two cases. First, a desktop change with the strut intact writes no property and still calls `changed`. Second, with the strut cleared, the strut is restored before `changed` is called.